Regex calls that produce very many matches do not reliably handle subjects whose match and capture ranges outnumber what one matching pass starts with room for. This hits componentsSeparatedByRegex, arrayOfCaptureComponentsMatchedByRegex and componentsMatchedByRegex. They should return every piece and group, complete and in order, however many there are. Large inputs are a normal use.

A matching pass starts with space for a fixed number of ranges: 2048, going by how I describe it. Each match adds one range per capture group as well as its whole-match range, so a few thousand matches with a capture use that space up quickly. The space has to grow while the pass keeps its place, rather than the result being cut short or the call failing. The grow-and-continue step probably has to hold the cache lock it already took with tryLock. So I want RGXCacheLockScope to take an adopting constructor on std::adopt_lock_t that just marks the status as locked, and the usual destructor and status check then release it. Reusing the locking constructor would try to take the lock a second time. I still need to check exactly where that path runs.

The test uses 5000 repeats of "k<digit>,". Splitting on "(\d)," must give 10000 pieces, alternating "k" and the digit. The capture-array call must give 5000 pairs of {"k<digit>", digit}. Plain matching of "," must give 5000 results, which also goes past the starting space with no captures at all. I check every index so that order and content are pinned down, not only the counts.